This design round-trip test file no longer matches the project's formatting style. Its standard includes are out of order, and a few statements are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed in with their real edits, which makes reviews noisier. The file should be brought into line with the formatter's output, and what the test checks, computes and prints must stay exactly the same.

The test reads each run's fields through `valueOf`. It works out a rounding `bound` for the written section's utilisations and prints a summary line per case. Four spots probably differ from what the formatter produces. `<cstdlib>` sits before `<cstdio>`, which breaks the sorted include block. The `return std::stod(...)` in `valueOf` shares one long line with its `if`. The `bound` product breaks after the first factor instead of packing the line. The `std::printf` call splits `runs` and `largest` at a different point. None of this is a bug, but it makes a formatting pass rewrite the file.

I only want the layout that formatting run produces, so I take the formatter's output as it is rather than wrapping by hand. A hand-wrapped version would just drift again on the next pass. Swapping the two C headers is harmless, because neither depends on the other. In `bound`, the factors keep their order and only the line break moves. The multiplication runs in the same sequence, so the floating-point result is unchanged. The same goes for the `printf` format string and its arguments. The `if`/`return` in `valueOf` just moves onto its own line with no braces, so control flow stays the same.

The main-window test's initializer list probably needs the same reflow. I'm leaving the report and drawing changes out of this file's work. No new test is called for here. The existing round-trip test should still pass as before and print the same summary, and running the formatter in check mode over the file should report nothing.